The options dialog writes the program's version as a fixed "1.1" in three places: the left-column label when the dialog is built, the same label when the dialog texts are re-applied, and the heading on the Info page. When the version changes, each of these has to be found and edited by hand, and they can easily disagree with each other or with the build. The version players see should come from the build's own version setting so that every label shows the same number. The column label keeps its two blanks after "Version".

Today the constructor sets VersionLabel to the literal "Version  1.1", with a comment saying the two blanks are on purpose. ApplyDialogTexts sets the same literal again without that comment. CreateInfoPage gives InfoVersion "Version 1.1" with one blank. So the number sits in three string literals, and two of them must also keep the same odd spacing. Nothing ties any of them to the version the build actually carries.

My plan is to read the shown version from a compile-time define, ZELVANO_SHOWN_VERSION, holding the major and minor number such as "1.1". I keep it once as a QString at file scope. I also add a small helper that builds the column text from "Version  " (two blanks) plus that number. The constructor and ApplyDialogTexts both call the helper, so the spacing comment lives in one place and the two cannot drift apart. The Info page keeps its single blank and adds the same number. I do not try to reuse one label text for both spots, because the column and the Info heading have always differed in spacing and that difference should stay.

The define has to exist, or this file does not compile. The build setup probably needs to pass ZELVANO_SHOWN_VERSION next to ZELVANO_DATA_FROM_PROGRAM, built from the project version, and I still need to check how that define is set up there. The value must be a quoted string literal, because QStringLiteral needs one. A test should check that the column label reads "Version  " followed by the build's version, both after construction and after the texts are re-applied. It should also check that the Info heading reads "Version " with one blank followed by the same number.